The hint button's tick works out the sound volume inline, as the SoundVolume service value or 100 when that service is unset. Other hint code needs the same value. It should be worked out in one place so that every hint sound uses the same fallback.

TickHintButton reads Services.SoundVolume right now. When that service is null it falls back to 100, and it passes the result to TickMeter with the hint meter, its charge start and time, and the "WGame_BHint" button. The hint code is being split into an internal header. That header will hold the star launch, the burst, the queued hint sound, and the per-screen hints for the hidden-object, card and butterfly screens. Those helpers queue sound events too, so they probably need the same volume option. If the inline expression stays where it is, the null check and the 100 default would be copied in several places and could drift apart.

I plan to put SoundVolumeOption(const TGame&) in the hint_internal header and have TickHintButton call it. Nothing else here changes. The meter tick returns early when it is not ready. After that, the flash is skipped when there are no effect lists or CurrentScene is out of range. A test should check that with no SoundVolume service the meter gets 100, and that with a service set it gets that value. It should also confirm the early returns still hold.